When a page puts a mailto:, tel: or another program's address into a subframe, the window passes it to the outside handler just as if the user had followed a link. Such an address is then handed to the system from inside a frame, without the page itself navigating. Only a top-level navigation to an address the web view cannot show should reach the handler. When that happens, the window should stay on the page it shows instead of showing an error. Frame loads of such addresses should simply fail inside the window.

Today `on_decide_policy` leaves http and https to the filter. Every other address, whatever frame it comes from, goes straight to `ask_handler`, and the decision is ignored if the handler does not take it. A subframe loading a mailto: address therefore reaches the handler with no navigation of the document. I need a point that only the top-level document passes through. `load-failed` is one: a scheme the web view cannot show fails on its own, and only the top-level document's failure arrives there. So for these foreign schemes I let the policy decision proceed (return FALSE) and ask the handler later, from `on_load_failed`.

"Foreign" has to leave out more than http and https. about:, blob: and data: are pages the web view builds itself, and asking about them changes nothing outside the window. They keep the current path in the policy handler. I also keep asking in the policy handler while `guard_in_policy` is set, since that mode wants every decision there. In `on_load_failed`, the new branch must not catch failures caused by the content blocker, which still go through the existing `redirect_target` logic. When I do ask for a foreign address I clear `redirect_target` so a stale target is not used later. I return TRUE so no error page replaces the current one. A `failing_uri` that does not parse falls through to the old handling.

Tests should pin down four things. An iframe whose source is a mailto: address never reaches the handler. A top-level navigation to one reaches it once, and the shown page stays the same. An about:blank or data: frame is still asked about in the policy callback. A foreign address blocked by the content blocker still follows the blocked-load path.